The taskbar button's progress state and the Windows media overlay's playback status each decide on their own how the strip's playback looks from outside. Both have to treat a stop, which pauses, and the end as stopped. Because each keeps its own copy of that rule, the two can drift apart. The rule should live in one place, so both surfaces always agree with each other and with the strip.

Today the taskbar code's ProgressStateNow and the media controls' PlaybackStatusNow repeat the same ladder. No media means nothing to show. State_Running means playing. State_Paused without g_stopAsked means paused. Anything else means stopped, which covers ended, stopped, or paused by a stop. Only the result type differs. The taskbar adds one twist: with no file it shows TBPF_ERROR when g_failedOpen is set. I'll give that four-way decision one home next to g_stopAsked and EndPlayerOperation, as an enum with four values. Each caller then maps the value through a small array in enum order. The taskbar keeps its error check on top of the no-file case. That is better than having one surface call the other's function, since neither the taskbar nor the media controls should own the rule.

The taskbar file then no longer needs the player header, and I should check it uses nothing else from it. I also want a comment in CarryOut: only commands up to CMD_STOP set or clear g_stopAsked, and a seek or level change keeps it.

While I'm in the media code, HandleMediaButton's switch over Play, Pause and Stop can become an index table. That assumes the button values are 0, 1, 2 in that order, which is worth confirming. The bounds check drops any other button. Tests should pin down each of the four outcomes, especially paused-by-stop showing as stopped on both surfaces. They should also check the error state after a failed open. The Joined test helper replaces the duplicated lambdas.